In the Translator, the step that copies a form's characters into the output string mixes a fast path with a per-character widening fallback. That logic belongs with the other shared str helpers, so that every place copying characters between strs of different widths reuses one tested routine.

When Translator builds its joined output, it looks up each form's info from forms_. If the form's kind equals the output kind, it memcpys f.len characters. Otherwise it loops, reading each character with PyUnicode_READ at the source width and writing it with PyUnicode_WRITE at the destination width. Nothing is wrong with this. But it is a general operation on str representations, not something specific to translation. Other code that assembles strs from pieces probably needs the same thing, and keeping a private copy here invites drift.

I'm moving it into the common helper header as an inline function next to str_lower. It takes kind, data, at, from_kind, from and a Py_ssize_t len. The header needs <cstring> for memcpy. The call site keeps advancing at by f.len itself. Behaviour must stay identical: the memcpy is used when the widths match, the per-character loop is used otherwise, and only widening is expected because the output is sized to the widest form. A test should cover output mixing ASCII-only and wider forms, and check the space separators and character order.